Every module that exports symbols spells out its own visibility attribute: the auth library has a private macro, the AAC core another, the MPEG-4 decoder a third, and the COM entry points, stubs and test module write the raw attribute inline. The header for the auth library's exports should use one project-wide export marker instead of its own macro, and so should every other module that exports symbols, including the stubs that reuse the auth macro. Then there is one place to change if the export mechanism or target changes, and exported symbols stay visible exactly as they are now.

Right now this header defines TLX_AUTH_API as __attribute__((visibility("default"))) and puts it on every auth entry point: the extern "C" TlxRavix functions, the three extern "C" MD5 functions, and the Rijndael class. The attribute is not specific to auth. It is the same spelling that the AAC core header wraps in TLXAACCORE_API, that the MPEG-4 header wraps in TLX_MPEG4_EXPORT, and that the COM DllGetClassObject/DllRegisterServer entry points and the loader test module write out inline. Several copies of one idea drift easily. If the build ever needs a different export spelling, for example for another toolchain, each module has to be found and changed by hand.

I want a single shared header that defines one marker, TLX_EXPORT, and every exporting module includes it. Here the local #define goes away, the header includes the shared export header next to the win32 types, and each use of TLX_AUTH_API becomes TLX_EXPORT. I could keep TLX_AUTH_API as an alias for the shared macro, but that leaves a per-module name that only hides the real one. The stub auth module also puts TLX_AUTH_API on its StubAuth* helpers, so those need the same rename, or the build breaks once this header stops defining it.

The shared macro must be only the visibility attribute, with no linkage. This header uses it inside an existing extern "C" block, and it also uses it on a class (Rijndael), where extern "C" would be invalid. The MPEG-4 header's old macro bundled extern "C" into itself. There I will open an explicit extern "C" block instead. The vexlink stub's STUB_API can keep its own linkage as extern "C" TLX_EXPORT. Because the attribute stays the same, the symbol names and visibility should not change.

Beyond this file, the COM factory modules, the DirectShow module entry points, the AAC core header, the vexlink stub and the loader test module all need to switch to the shared marker and include it. After that I will search the whole tree for any leftover TLX_AUTH_API, TLXAACCORE_API, TLX_MPEG4_EXPORT or bare visibility attribute, because any such spot is probably a missed module. The continuation line of TlxRavixRegistration keeps its old indentation, which is only cosmetic.

Tests should confirm that exports survive. The loader test should still resolve TlxTestModuleAnswer and get 42. The auth stub's StubAuth* helpers and the TlxRavix and MD5 functions should still resolve by name from the built library. Rijndael's members should still link from outside. The COM modules should still hand out DllGetClassObject. A build with hidden default visibility would catch any declaration that lost its marker.